Generating a puzzle spends too much time on maze path searches. Each attempt rebuilds the cell passages and a whole-maze tree before searching, even for mazes that are then rejected for having a path that is too short or too long. Placing numbers also does more passes over the maze than it needs. I want generation and number placement to be faster while staying exactly equivalent: the same seed must still give the same maze, path, path length, number placement and random sequence, and the passages the later moves rely on must still be correct.

Today every search goes through ChercherChemin. It calls CalculerPassages, then ConstruireArbre, which reads Passages into a mask of open sides per cell. It does an iterative depth-first numbering from (1, 1) to get subtree sizes and group sizes, and fills branche[u][d] for every open side. The parent side gets the group size minus the cell's subtree. After that, DirectionsVers does one more pass from the target to find the side of each cell that leads to it. Marcher then walks, skipping a dead branch's draws with Avancer(branche[u][d] - 1). GenererLabyrinthe repeats all of this for every rejected maze. PlacerNombres builds the tree once but still does a separate DirectionsVers pass per target.

The tree rooted at (1, 1) is not needed. In Marcher, Avancer is only called for a side d that is not versCible, so the neighbour across d is a child of u in the tree rooted at the target. The branch behind that side is exactly that neighbour's subtree in the target-rooted tree. So one pass from the target can record both vers and the subtree sizes, and the global numbering and the group sizes go away. I'll push cells in a depth-first order, keep that order, and add each cell's size into its parent from the end, since every cell comes after its parent. Branch size then becomes taille[u + DeltaDirection[d]]. This gives the same counts as before in a connected maze, so the draws don't change.

The open sides can come straight from the wall list instead of Passages. For each wall that is not Ferme, I convert CaseA and CaseB to x * 16 + y indices and set side 2 (VersLeBas) or side 1 and its opposite. I need to check that this numbering and the direction convention match what CalculerPassages produces. The conversion uses NbColonnes for both the row and the column split, which probably relies on the maze being square. With the masks read this way, rejected mazes never need Passages. But the glutton's moves read Passages, so GenererLabyrinthe has to call CalculerPassages once after the loop. ChercherChemin still calls it, because its callers may rely on that. I'll put the shared search in a local helper that takes the masks and an optional path output.

Edge cases. A start that the target's tree doesn't reach has vers 0 and returns 0 before any draw, as now. Sizes of cells outside the target's component stay unset, but the walk never leaves the component, so they are never read. The stack holds at most one entry per cell because the maze is a tree, which is the same assumption DirectionsVers already made. depart == cible still returns 1 without drawing.

For speed in the inner loop I'll copy the PuzzleRandom into a local so it can stay in registers, and write it back on arrival. Every return after the first draw goes through the arrival, so the caller's generator always ends in the same state as before. The case-to-index conversion in Chercher keeps the 197-cell buffer and the 1-based Chemin layout.

A test should pin down full equivalence across many seeds. It should check the accepted maze's walls, Chemin, LongueurChemin, the placed numbers, and the random generator's state after generation, all identical to the current behaviour. It should also check that Passages after GenererLabyrinthe equal a fresh CalculerPassages of the final maze. A direct check that the masks from the wall list match the masks from Passages would catch an orientation or indexing slip early.